When the local model's reply (Ollama's newline-delimited JSON stream) ends without a final line end, the last object is dropped. A server may close its body right after the last JSON object, and today that object — often the one carrying the final piece of text, an error message or the done marker — is silently lost. The SSE path already reads a last event that has no closing blank line. The JSON-lines path should do the same: a trailing line without its newline should be handed over like any other line, so no answer or error goes missing.

Right now JsonLinesFramer::feed passes a lambda to LineFramer::feed, and that lambda does all the per-line work. It skips blank lines, and lines that trim to nothing when they start with a byte of 0x80 or above. It passes valid UTF-8 straight through, and it mends invalid text, returning too_long if the mended copy goes over max_line. LineFramer only emits a line once it sees the line end, so bytes left in m_partial when the stream stops are never delivered. The caller in run_ai_request already calls events.finish(on_event) for SSE after http_stream returns, but only when the request is not local. So the Ollama path has no equivalent.

I'll give LineFramer a finish that clears m_after_cr, does nothing when m_partial is empty, and otherwise moves the partial bytes out and hands them to the handler as one line. Taking them with std::exchange leaves the framer empty, so a second finish is harmless. Calling feed with a fake "\n" would be the alternative, but that depends on feed's CR/LF state. JsonLinesFramer then needs the same per-line handling from both feed and finish. Rather than copy the lambda, I'll move its body into a private member, line, and have both call it. The blank-line skip and the UTF-8 mending then apply to the trailing line too. The max_line check on the mended copy also stays in one place.

In run_ai_request, the inline Ollama lambda becomes a named on_line handler, and after the stream the code calls lines.finish(on_line) or events.finish(on_event), still only for a 2xx status with no earlier failure. For the test, I'll run the existing every-cut JSON-lines case twice: once with the final newline and once with it stripped. Each run calls finish after feeding, and both must yield the same four values. A trailing "\r" with no "\n" is probably worth a look, since how feed holds that CR decides what finish receives.